The table-of-contents link collector returns each href exactly as written, so character references stay encoded: a link written as "a&amp;b.html" does not match the file "a&b.html". Hrefs should read as the page means them, with references decoded and "%XX" escapes kept, so they match the package's link-form paths.

The collector is the UTF-16 markup scanner with characters kept as they are. That is right for a link's text, which should read as the page wrote it, apart from white space collapsing to single spaces. It is wrong for the href, though. In an attribute, "&amp;" or "&#38;" means '&', and the package side now works in link form: manifest paths go through EscapeLinkPath, and the guide and tour hrefs go through PathToLink before writing. A raw "&amp;" therefore never matches.

I will decode character references in the href only. I will not decode "%XX" escapes, because the manifest keeps '%', '#' and '?' escaped. If the collector decoded them, "pct%2541.html" would read as "pct%41.html" and no longer match the manifest path it names. The text keeps its undecoded entities, and only this header comment needs to describe the new behaviour. Malformed or unterminated references are probably best left as written. A test should check that "a&amp;b.html" becomes "a&b.html", that numeric references decode, that "%25" survives, and that link text still shows "&amp;".